Folder calls only accept a narrow set of path spellings today. A path written with forward slashes mostly works, but one with a trailing separator, doubled separators, "." or ".." segments, or one relative to the current folder fails or misbehaves. Win32 callers accept all of these. Every spelling of a folder's path should reach the same folder, and an empty path should still be rejected as an invalid name.

NtPathOf turns a path into the kernel's "\??\" form. It swaps '/' for '\' and passes "\\?\" and "\??\" prefixes through. It maps a leading "\\" to "\??\UNC\" and accepts "X:\" drive paths. Anything else comes back empty, so relative paths are lost. Spellings like "a\\b", "a\.\b" or "a\b\..\b" reach the kernel verbatim, and the kernel does not collapse these the way the Win32 layer does. A trailing separator also breaks the open. I could grow the hand-written parser, but matching Win32's rules exactly is fiddly. GetFullPathNameW already applies them: either separator, "." and "..", repeated separators, and the current folder. So I'll use it, growing the buffer when the returned length doesn't fit.

GetFullPathNameW keeps a trailing separator, and the kernel rejects one except on a drive root. So I'll strip trailing backslashes while the path is longer than three characters. UNC results still need the "\??\UNC\" mapping after normalization. The "\\?\" prefix stays verbatim because it means "don't normalize". An empty input must return empty early so callers still report an invalid name. The test should create a\b and check that each spelling gives the same inode from GetEntryStatus and opens with OpenFolder. It should also pin the not-found error for a missing child and the invalid-name error for "".